The archive command only takes its inputs from explicit --mf/--mfd files, or runs with --verify. Users want a third, automatic way, chosen with --automatic, that still writes to --out. It must be offered and checked alongside the existing two, with clear messages when ways are mixed or --out is missing.

Today Arguments knows only two mutually exclusive ways, kFirstWay and kSecondWay. It rejects options from both ("não combina com"), demands that one way be complete ("informe … , ou …"), and Synopsis prints "(first | second)". To add an automatic way I generalise this to an ordered list of ways that includes kThirdWay. The first way given is the reference for the conflict message, and the alternatives in the "informe" text are joined with ", ou ". Synopsis appends " | third" only when a third way exists, so commands with two ways print the same as before. Building the list, instead of adding third-way branches to the pairwise code, keeps all three checks in one loop.

--out belongs to both the file way and the automatic way, but not to --verify, so it cannot sit inside a single way. It probably needs to be declared as an ordinary optional option. RunArchiveCommand then checks it directly: "--out não combina com --verify", "informe --out" when neither is given, and the existing error for an empty value. It also passes Has("--automatic") into ArchiveInputs.automatic, and the code that reads ArchiveInputs still needs a look to act on that flag. Tests should cover mixing ways, each complete way being accepted, the three --out errors, and the three-way synopsis.